The main window's path box is a pick-only drop-down. It lists the mounted volumes, the "Durchsuchen..." browse entry and folders that came from the picker or the command line. A user who knows a folder's path cannot type it. They have to click through the picker, which is slow for deep or remembered paths.

The box should accept a typed folder. It should complete folder names, and only folder names, while the user types. "~" should mean the home folder, and a relative path should be taken from the working folder. Enter should start a scan.

A path that cannot be listed must be refused with a clear reason, and the typed text must stay in the box so the user can fix it.

Today the path box is a QComboBox. The existing test asserts `!box.isEditable()`, so there is no edit field. The header describes it as a drop-down "(no edit field)" whose items come from volumes, the picker and the command line. `SelectedPath()` reports the current item's raw-byte path, or nothing when the browse entry is selected. Because text can now be typed, the test for the initial state has to change. It should no longer assert "not editable". It should assert that the box holds no typed text yet, through a new `HasTypedText()` query. That query separates text the user typed from the current item's own display text.

The core is `AcceptTypedFolder(error)`. It resolves "~" to `QDir::homePath()` and turns a relative path into one under the working folder. It then checks that the result names a folder that can actually be listed. On success it reuses an item with the same path, or appends a new one, makes that item current, and clears the typed state. On failure it changes nothing and fills `error` with text of the form `Cannot scan "<typed>": <reason>`. The reasons are "no such folder", "not a folder" and "permission denied". I want the failure to leave count, current index and field text untouched, so the user can correct the text in place. That is why this lives in a single method that either commits or does nothing, instead of letting QComboBox's own insert-on-enter policy add items.

A quote typed into the field is part of the folder name. Only the command line's trailing-quote problem is mended, and that happens elsewhere, so typed text is not stripped. A folder named `with "quote"` pins this down. The refusal checks should use the text exactly as typed in the message. The permission case creates a folder, chmods it to 0, and expects "permission denied". It only applies when the test is not running as root, since root can list anything.

For completion, a QCompleter backed by a QFileSystemModel that is filtered to directories is probably the simplest choice. It fills in the background, so the first prefix may not show results yet. The test therefore re-sets the prefix inside a QTRY until `completionCount()` is 2. Under `picks/` the file `alpine.txt` must not be offered, only `album` and `alpha`. Pressing Enter while the completer popup is open normally gets swallowed by the popup. So the box emits `enterPressed` in that case, and the main frame connects that signal to `OnScan`.

The main frame needs matching changes. It connects `browseFinished` to `OnFolderBrowsed` and `enterPressed` to `OnScan`, and it gives the scan action Enter and Return shortcuts. Where the frame starts a scan, it still needs a look to make sure it calls `AcceptTypedFolder` when text is typed, and shows the error instead of scanning. I also want `browseFinished` to carry a bool for whether a folder was picked. The picker test should assert true after a pick and false after a cancel.

The tests should cover these cases. A typed folder is accepted, gets its own item, and its path is returned. Typing the same folder again selects the existing item, with no duplicate added. The quoted name, "~", and a relative path resolved after `QDir::setCurrent` should all work, and the test must restore the working folder before comparing. Each refusal should give the exact message and leave the box unchanged. Completion should offer folders only, and Return on the visible popup should emit `enterPressed` exactly once.